When an arithmetic step fails, the warning only says "无法计算：…". It does not say which value could not be formed. Calculators also have no common way to refuse a count that is not a whole non-negative number. They cannot flag a coefficient far outside its handbook range, for example a slipped decimal point, without refusing it outright. Users need messages that point at the culprit.

Today FormValue in this header checks run.Explaining(). Only when the working is kept does it build the step and call Fail with it; otherwise it calls the bare Fail(failure). The step's title is therefore never used for the message, and the warning stays generic. I want the message to name the value, as in "无法计算冲裁力 F：…". So I always build the step and call FailForming, which takes the step title. Building a step only on failure costs nothing worth counting. A test should pin down that the warning names the value even when the working is dropped.

Beside the existing RequirePositive and RequireNotNegative, I declare RequireWholeNumber for counts: negative or fractional values are refused through a guard. For handbook coefficients I add HandbookRange, RangeText (written like "0.02～0.06") and NoteFarOutsideRange. This does not guard. It records a note only when the value is above twice the top or below half the bottom, and the result is computed as given. Values exactly on 2·high or low/2 produce no note, and tests should check both sides of those bounds. The new Note step kind and the outcome's notes live in the calculator header.